The digit check that decides whether a CID is a plain decimal number is written out twice: once in the GSUB lookup code and once in the whole-table rebuild. The two copies can drift apart, and neither is tested. I want one shared, tested definition used by both, so that they agree on which text counts as a decimal CID.

Right now the GSUB file has its own anonymous-namespace IsDecimal. It returns false on empty text and true only when every character lies between '0' and '9'. FindALLCIDInGSUBWithCID uses it to decide whether the link index, held in memory or in the GSUBFind table, can answer in place of the pattern search, because a CID of plain digits holds no wildcard. WholeTable carries an identical copy for RowFields. I am moving the function into StringEx, next to ToHan, because it is a pure string helper with nothing specific to GSUB or to the database. The GSUB file then includes StringEx.h and calls StringEx::IsDecimal. Its behaviour stays exactly as it is, so the fast-path decision does not change.

WholeTable drops its copy the same way. I am also folding its raw SQLite constraint check into a FailedOnConstraint method on Statement, which lets it drop the sqlite3.h include. A test should fix the edge cases: the empty string, wildcard characters such as '_' and '%', full-width digits, a leading space and a trailing letter all return false, while "0" and multi-digit strings return true.